When a preview player's window is pulled into our preview area on X11, the whole UI freezes for a moment. If a window manager is running, embedding first takes the window back from the manager and then blocks the GUI thread for up to a fifth of a second, until the manager lets go. In the tests, a preview click does not return until the whole window search has finished. Embedding should stop blocking the event loop: the click should return at once, and the waiting should happen while the UI stays responsive.

Right now `embed` calls a private `withdraw(uint32_t)` before it reparents. That method reads WM_STATE through `cardinal`. If the window is managed, it unmaps the window, sends a synthetic unmap notify to the root with the substructure masks, and flushes. Then it loops, up to `kWithdrawWaitMs` in steps of `kWithdrawStepMs`, calling `QThread::msleep` between WM_STATE reads until the manager clears the state. That sleep runs on the GUI thread, so every embed with a window manager present can stall the event loop for that long.

I don't want to shorten the sleep or move it to another thread. The xcb connection belongs to this object, and sleeping less only risks reparenting a window the manager still holds. The cleaner split is to make the ICCCM request and the check two separate, non-blocking operations. `withdraw` keeps only the unmap and the root notification. A new `isManaged` answers whether WM_STATE is still set and non-zero, and it returns false when there is no connection. Both become public overrides of the embedding interface. Then the caller, which probably already polls on a timer to find the player window, can withdraw once and come back on later timer steps until `isManaged` goes false before it calls `embed`. `embed` itself no longer withdraws, so the `QThread` include can go, along with the two wait constants.

There are edge cases. With no window manager, `withdraw` does nothing, because `isManaged` is false. The caller needs its own limit on how long it waits for a manager that never drops WM_STATE. `withdraw` also gains a connection guard for free, through `isManaged`. Other implementations of the interface need the two new methods, and so does the fake in the tests. I still need to check how the preview session's timer drives this sequence.

The test for the hidden-window case should pin down the new behaviour. The click returns after the first look, with the session still starting and the buttons unchanged. Only later, waiting with a timeout, do the looks reach 41 and the session stop running without any embedding. That confirms the waiting moved off the click's call stack.